The registry store, the notification store and the clock offset reader each handle their state files by hand: reading, atomic replace through a temporary file, the device-wide lock, and noticing when another process has replaced the file. The copies have drifted apart. Registry writes treat a zero-byte write as progress, buffer sizes differ, and change detection is defined differently in each place. I want one shared implementation of these file mechanics, with the registry store moved onto it, so that a fix to reading, writing or change detection applies everywhere and the stores keep their current behaviour.

RegistryStore does all its file work itself. It remembers a FileIdentity of the last state it loaded: device, inode, size and modification time. It keeps the loaded file descriptor open in held_file_ and tracks loaded_ and seen_. refresh() stats registry.txt and returns early if the identity matches. Otherwise it reopens the file, reads it and parses it. store() writes registry.txt.tmp, renames it over the file and records the new identity. modify() opens registry.lock, takes flock LOCK_EX with an EINTR retry loop, refreshes, applies the change and stores it. The notification store has its own read_all, write_all, temporary-file writer and StoreLock class. The clock's OffsetFile does its own stat comparison.

The problem is the duplication, and it has already caused drift. The registry's write_all only fails on a negative return, so a write that returns 0 makes no progress and loops forever. The notification copy treats a return of 0 or less as failure. The identity check ignores ctime, so it only notices a replacement through inode, size or mtime. I am putting reading, atomic replacement, locking and version tracking in a kernel-level StateFile/StateLock pair with read_file and replace_file helpers, and moving all three callers onto it. The alternative is to patch each copy to match. I rule that out because the next fix would drift again. The new Version also compares st_ctim, which makes replacement detection a bit stricter for everyone.

For the registry, refresh() becomes a switch over the look result. unchanged keeps tree_. read parses into tree_. missing resets tree_ to an empty tree, which matches the old ENOENT path. failed returns false, so modify() still reports ERROR_REGISTRY_IO_FAILED. store() takes the held StateLock and passes it to replace. The shared writer only uses the fixed ".tmp" name when it sees an exclusive lock that is held. Without one, it falls back to a per-process, per-call temporary name, so an unlocked writer cannot clobber another writer's temporary. modify() now builds a StateLock on registry.lock. If the lock is not held or the refresh fails, it returns the I/O error early. The lock's destructor releases it, so the manual close goes away. The rule that a failed store calls forget() stays as it is, so an unwritten change never becomes visible to readers. forget() now calls file_.forget() and clears tree_.

follow_device() used to call forget() when the device generation changed. Now it replaces file_ with a fresh StateFile for the new folder and clears tree_. The next refresh therefore reads the new device's file from scratch and never compares it against the old device's version. The shared writer's comment says the written file stays open for the caller. StateFile probably keeps that descriptor open the way held_file_ did, so the inode cannot be reused while we remember it, but I need to check that in the StateFile implementation.

RegistryStore.h has to change as well. FileIdentity, identity_of, held_file_, seen_ and loaded_ go away, a kernel::StateFile member is added, and store() now takes a const kernel::StateLock&. The POSIX includes and kTemporaryName leave the source file. The notification store and the clock reader move over in the same step, and nothing else should still reach for the removed helpers.

Tests should pin down the following:
- A write by another process between two reads is picked up, even when size and mtime happen to match, now that ctime is compared.
- A missing registry.txt yields an empty tree without an error.
- An unreadable file gives ERROR_REGISTRY_IO_FAILED.
- When the rename in store() fails, the in-memory change is dropped.
- Switching devices never shows the old device's keys.
- Two concurrent modify() calls from separate threads or processes both land.